A directory the user chooses is stored in whatever form it was typed or picked. It may be relative, contain "." or "..", or sit on a mapped network drive letter that means nothing on another machine or in another session. The platform layer should give one canonical form for a chosen directory. That form is absolute and normalised, keeps a trailing separator, and on Windows turns a mapped-drive path into its "\\server\share\rest" UNC form. Any other path stays its full local path. Stored locations then stay valid wherever they are read.

The Win32 backend has no way to turn a path on a mapped drive into its network name. It also has two copies of the full-path logic. LockName calls GetFullPathNameA into a fixed buffer of MAX_PATH * 2 and falls back to the raw path when the result does not fit. The profile-file code has its own AbsolutePath helper that grows its buffer until the result fits. I want one growing helper, FullPathName, in the shared Win32 text header. LockName and the profile code then both use it. A long path no longer quietly locks under its unresolved name, and the duplicate AbsolutePath goes away.

UniversalPathName first resolves the full path. It then asks WNetGetUniversalNameA at UNIVERSAL_NAME_INFO_LEVEL. On ERROR_MORE_DATA it grows the buffer, but only when the reported size is larger than the buffer and at most 65536, so a bad size cannot loop forever. Any other error means the path is not on a mapped drive or the network is not connected. In that case, and when the universal name is null or empty, it returns the full path unchanged. An empty input returns empty instead of becoming the current folder. This needs winnetwk.h, and probably Mpr linked in the build, which I still need to check. I need to declare the function in the shared platform header with the contract above. Non-Windows backends probably need a matching implementation too.

A test should fix the cases that involve no network. "." and ".." are resolved and a trailing separator is kept. Doubled separators collapse, including "C:\\\\" becoming "C:\\". A UNC path passes through unchanged. Empty stays empty. A relative path resolves against the current directory, which the test must restore afterwards.